The word-game tests move the game minutes by hand-polling PreparationTimer and GameTimer after each step of the fake clock. Such tests know the timers' insides and can drift from how the clocks really tick. They should move time only through the fake clock, and the minute timers should fire from it on their own.

Today the fixture's minute() helper advances the fake clock by 1 ms and then by 60 000 ms. After each step it calls poll() on both PreparationTimer() and GameTimer(). Most fixtures in the other test files do the same, but the main-window one polls only GameTimer(), and the copying-window test passes in the one timer it wants. So each test depends on knowing which timer runs and on polling it by hand. I expect the minute clocks are now driven by the fake clock itself, so advancing it should fire their ticks with no manual poll.

For that I set fakes.clock.manual = true in SetUp. Then time moves only where a test moves it, and the automatic clock cannot run the minutes during an event-loop pass. minute() becomes a single advance of 60 * 1000 + 1. That covers the first step 1 ms after start plus the minute. One advance is simpler than two, but I still need to confirm that a single jump fires the first step and the minute tick, and in the right order. The tests should pin down that one minute() leaves the preparation phase for Typing and a second one ends the game.